When the total of unsent bytes across all peer connections goes past the bound, the over-bound handler is told only that the bound was crossed. It is not told which connection's write caused it. Trimming therefore cannot take into account the connection that was just written to. The handler should learn which connection pushed the total over, so that the trim can act on that connection.

Today UnsentBytes tracks own bytes through AddOwn and shared buffers through Hold and Release. When a growing AddOwn, or the first Hold of a buffer, takes Total() past m_bound, Check() calls m_over with no arguments. PeerMessenger's TrimUnsent() then has nothing that ties the overflow to a connection. I want to pass the writer through. AddOwn and Hold each take a const void* writer, Check forwards it, and OnOverBound's callback receives it. I keep the writer an opaque pointer, not a PeerConnection*, so the ledger stays free of connection types. The alternative, having the ledger store per-writer totals, adds bookkeeping that only the trim needs.

Every caller has to pass `this`. That covers Write's Hold, Account's AddOwn, and ReleaseAll's negative AddOwn, where the writer is unused because shrinking never calls Check. Release keeps its shape, since releasing never triggers a check. The m_checking guard still stops re-entry while the trim closes connections. A test should pin down that the callback receives exactly the connection whose write crossed the bound, for both AddOwn and Hold. It should also check that a second Hold of an already-held buffer does not fire the callback.